The settings window gives no way to make the program's windows larger. On a high-resolution or large screen every window is drawn at its designed size, which can be small and hard to read. Users should be able to choose, in the settings window, that all windows are drawn at 100, 150 or 200 per cent of their designed size. The choice should have a captioned row like the other settings, be reachable with Tab, and go back to 100 per cent with Defaults. It should be stored only if the user actually changes it, and it takes effect at the next start.

Today the settings window is a fixed client area, 313 wide and 344 high. Its rows run from the window title at the top down to the colours row near 272, with the preview below. The Defaults, OK and Cancel buttons sit at y 310. Row captions come from rowLabelTable, a twelve-entry array that pairs each object name with a LanguageLine and a y position. The header keeps a matching twelve-element rowLabels array. Tab order is built by hand in orderTabs and ends with the three dialog buttons. Nothing in this window reads or writes a window size. The settings layer is getting a WindowSize setting, a windowSizes array of 100, 150 and 200, and accessors windowSize, windowSizeOrDefault and setWindowSize, and the language packs get a WindowSize line at number 73.

I want one new row: a caption and a combo box just above the dialog buttons. A combo box fits because the choice is one of three fixed values, and radio buttons would take more room. The caption goes into rowLabelTable as windowSizeLabel at y 312, using LanguageLine::WindowSize and the usual colon suffix. That lets setCaptions handle it like every other row, and both arrays grow to 13. The combo sits at fieldLeft, y 310, 80 wide and fieldHeight high. It is filled from windowSizes, with text like "100 %" and the percent as item data, so I look items up by data and not by index. To make room, the client height goes from 344 to 368 and the three buttons move down 24 pixels, to y 334.

On open I select the item matching settings.windowSizeOrDefault(), not windowSize(). windowSize() throws the program's error for a stored value outside the three sizes, and opening the settings window must not fail over a bad stored value. The "OrDefault" variant shows 100 instead. Defaults selects windowSizes.front(), which is the designed size of 100.

Storing is the subtle part. If the stored text is invalid, for example 120, the combo shows 100. Writing 100 back on OK would quietly overwrite a value the user never touched. So I remember shownWindowSize when the window opens, and storeAndApply calls setWindowSize only when the current data differs from it. Because the windows only take the size at the next start, leaving an untouched value alone costs nothing, and the user still sees the error when the program next reads it. I considered disabling OK or warning about the bad value, but the window already shows 100, and that is enough.

The combo goes into orderTabs after the last sound row and before defaultsButton, so Tab runs top to bottom. I also need the QComboBox include and the forward declaration, the createWindowSizeChoice declaration, and the member fields in the header. Packs without line 73 probably fall back to English, since later lines are optional, but it is worth checking that the English text reads "Size".

Tests should pin down several things. The full Tab cycle has 23 steps, with windowSizeChoice between sound6BrowseButton and defaultsButton. With a stored 120, the combo shows "100 %", the caption reads "Size:", and pressing OK leaves the stored 120 untouched. Choosing another size and pressing OK stores that percent. After Defaults, the combo is back at 100 %.